SHA-512 hashing is slower than it should be. The SHA-256 block transform has just been reworked to run faster while giving exactly the same digests, but the SHA-512 transform still uses the older, slower structure. Anything built on SHA-512 (signatures, key derivation, plain hashing of large inputs) pays for this on every 128-byte block. Please bring the SHA-512 transform up to the same standard as the SHA-256 one, so the two stay consistent and easy to maintain side by side. Output must not change for any input.

Today `sha512_transform` unpacks the block into a 64-bit `w[80]` with a hand-written byte loop, then expands the remaining 64 schedule words up front. After that it runs the rounds eight at a time through `SHA512_ROUND`. Each round builds `t1` and `t2`. Each Sigma is three separate rotations of the same value, and Maj is `(a & b) | (c & (a | b))`. This matches the shape the SHA-256 transform had before its rework, and that rework is what I want to carry over.

The costs are easy to name. The 640-byte schedule array and its separate expansion pass add memory traffic that a 16-word ring avoids. A ring works because word i only needs words i-2, i-7, i-15 and i-16, and word i-16 is exactly the slot being overwritten. Three independent rotations of `e` keep three copies of it live. Writing Sigma1 as nested rotations, rotr(rotr(rotr(e,23)^e,4)^e,14), gives 41, 18 and 14, and needs only one copy. Sigma0 works the same way with 5, 6 and 28, which gives 39, 34 and 28. The small sigmas of the schedule become rotr(rotr(w,42)^w,19) for 61 and 19, and rotr(rotr(w,7)^w,1) for 8 and 1, with the plain shifts kept. I recheck each of these sums against the FIPS constants, because this is the easiest place to slip.

For Maj I use b ^ ((a^b) & (b^c)). If a equals b the result is b; otherwise it is c, so the identity holds. This round's b^c is the previous round's a^b, so two variables, `x` and `y`, can alternate as `ab` and `bc`. That saves an operation each round. I seed `x = b ^ c` and set `y = 0` only so it is initialised, since the first round writes it before reading it. The round also drops `t1` and `t2`. It adds the Sigma1, Ch, K and w terms into `h`, adds that to `d`, then adds Sigma0 and Maj into `h`. That is the same arithmetic in a different order.

The loop now steps 16 rounds at a time, so the ring index `(i) & 15` can be a constant once unrolled. With 16 rounds, an even count, both the name rotation and the x/y alternation come back to where they started. Before every group except the first, the schedule refills all 16 slots in order. I check the ring against the old indexing. For slot j, the i-15 word is at (j+1)&15 and has not yet been rewritten when j<15. At j=15 it is slot 0, which was already rewritten and correctly holds word i. The i-7 and i-2 words are old for small j and fresh for larger j, which is what the recurrence needs. The `GCC unroll` pragmas request full unrolling so every index folds. If a compiler ignores them, the code is still correct, just less tuned.

Outside this function, big-endian 64-bit loading moves into a shared `load_be64` next to `load_be32`, with the same style and byte order as the old loop. I also `#undef` the new schedule macro along with the round macro. `start` takes an IV, so the other SHA-512-family variants probably share this transform and speed up with it. That is worth confirming.

Tests should pin the known-answer digests for SHA-512 and any variants built on this transform. They should cover empty input, one block, and lengths around the padding boundary at 112 and 128 bytes. Multi-block messages and long inputs matter most, because only they run the transform on chained state across several blocks and compare it against the reference output.